The general file-handling helpers sit in the core layer alongside the IMG archive format code. These are whole-file reads, atomic writes, range reads, system error texts, name folding and the shared Result type. Because of that, every caller that only needs to read or write a file ends up depending on "core", and the boundary between archive logic and plain filesystem work is blurred. We want those helpers in a filesystem layer of their own, with the app code, such as the settings store, using them from there. Behaviour stays unchanged.

The settings store currently includes core/FileOutput.h and core/WholeFile.h. It aliases VoidResult to core::Result<void>. It loads with core::read_whole_file under kMaxSettingsFileBytes and falls back to defaults when the read is not ok. It saves through core::write_file_atomically with a core::AtomicWriteMessages set, reporting directory creation errors via core::system_error_text. None of this has anything to do with IMG archives, but it ties the store to the core namespace anyway.

The helpers are moving into an fs directory and namespace. This file only needs its includes and qualifiers switched from core to fs. I am not adding a compatibility alias in core. An alias would keep the old dependency alive and hide callers that were missed. The messages struct still sets create_failed_names_temp, the target still goes through platform::final_path, and the ".json.tmp" suffix stays, so the save path behaves as before. Other users need the same treatment. The backup manager uses fs::canceled_failure, fs::named_reason, fs::wide_fold_key, fs::SameFileSet and fs::WholeFileFailure. The asset loader uses fs::RangeReader and fs::Result<core::ImgArchive>. The tests now qualify system_error_text with fs. Result moving to fs while ImgArchive stays in core is a little odd, but it is the shared type, so it goes with the filesystem helpers.

No new test is needed for this file. The existing FileOutput tests, with their exact system error texts, and the settings load/save tests should pass unchanged. The key check is that the build compiles with no remaining core:: references to the moved names. Any leftover reference would fail to compile, and that is the point of not adding the alias.